Reading a subtitle file that holds NUL bytes, or nothing but line breaks, goes badly today. A NUL byte silently ends the text, so everything after it is lost without a word. A file of nothing but line breaks is turned into a huge list of empty lines, costing far more memory than the file itself. An empty or blank file is reported as an unrecognised format rather than as empty. On top of that, a read from a pipe interrupted by a signal can never be stopped. The wanted outcome is that NUL bytes no longer cut the text short: they are dropped with a warning, or in WebVTT turned into the replacement character as that standard says. Trailing empty lines should cost a bounded amount. Blank input should be told apart from corrupted input, and an interrupted read should be able to give up when the caller asks it to.

Today the header says a NUL byte ends the text for LineScanner. SplitLineViews reserves room for one view per line break and keeps every empty line. So a file of only line breaks spends a view, 16 bytes, on each byte. ReadAllBytes retries every read that fails with EINTR, so a signal handler has no way to end a blocked read of standard input.

I keep LineScanner's NUL rule as the classic behaviour. The default reading instead takes NUL bytes out first with a new ReplaceNulBytes, rather than teaching the scanner to skip them. That keeps the views pointing straight into one buffer. It also lets the loader count the bytes and warn about the line of the first one. In text starting with "WEBVTT", after an optional byte order mark, each NUL becomes U+FFFD. Elsewhere each is dropped. The function leaves out untouched when there are none, so the common case copies nothing.

SplitLineViews keeps at most kTrailingEmptyLinesKept (64) empty lines at the very end. It sizes its reservation from the non-break tail rather than the raw count, and stops scanning once the limit is passed. Only lines lying in that trailing run of breaks count toward it, so empty lines in the middle of the text stay. IsBlankText accepts only breaks, space, tab, form feed, vertical tab and NUL after a BOM, including empty input. TextAfterNul lets the classic reading report that it cut something off. ReadAllBytes gains an optional stop callback, defaulting to nullptr so existing callers are unchanged.

Tests should pin down these cases. Text of 1000 newlines yields 64 views, all of them empty lines. Empty lines in the middle survive. CR-only and CR LF tails are bounded the same way. ReplaceNulBytes gives the right first_line, drops NULs in plain text and replaces them in WebVTT. IsBlankText is true for "" and for a lone BOM. TextAfterNul is false when only blanks follow the NUL.